When a log's GSA sentences leave some satellite fields empty, or an epoch has several GSA sentences (one per system), the stored list of used satellites is wrong. An empty field leaves a gap that cuts the used-satellite text short. Numbers above 64 are stored minus 64, so GLONASS 70 looks like GPS 6. Each later GSA's satellites sit far down the list. I want every used satellite of the epoch listed in order, in the log's own numbering, with its system known. Separately, real logs put blanks around number fields or a bare dot after the seconds, and these lines are rejected or misread today. They should parse.

Today ParseGSA gives each GSA of an epoch its own block of twelve slots, starting at kGsaPrnFields times m_epochGsaCount. Each satellite goes into the slot that matches its field position. An empty field therefore leaves a zero slot behind. The used-satellite text in the field catalogue stops at the first empty slot, which is why a record whose third field is blank shows only "4 5 ". Any number above kPrnOffset (64) is stored minus 64. A slot also drops out when firstSlot plus its position reaches kSatSlots. The m_used list already holds the real number and its system from SatelliteSystem, so the slots are the only place where information is lost.

I will keep the slots as one run of the epoch's used satellites, one after another, whichever GSA names them. Empty or out-of-range fields take no slot. Each slot also needs its system, because GPS, Galileo and BeiDou all use small numbers under NMEA 4.10 system ids. A second parallel array would mean changing the record layout and everything that copies it. Instead I will pack the system into the uint16 slot alongside the number, using helpers UsedSlot, SlotPRN and SlotSystem, and zero still means empty. The number part must be able to hold kMaxPRN, so a static_assert against kSlotPrnMask guards that. NumberingSystem then belongs next to those helpers, probably in satellite_names, rather than in the handler file.

Some edge cases need care. SBAS 51 listed in a GPSGSA sentence has to come out as SBAS, not GPS. Number 64 is SBAS, and 65 and 70 are GLONASS. A system id in field 18 overrides the talker. For the blanks, AsDigit reads fields[n][0] directly, so a fix quality of " 2" currently yields a garbage value. It should skip leading blanks first.

The time field must accept leading and trailing blanks and a trailing dot with no digits. That trailing dot should leave HasFraction false, while " 222509.25  " keeps its fraction. A blank in the middle, a trailing letter, a blank after the dot, and colons must still be rejected as "Invalid command data: field 1". The time reader itself still needs a look to make sure it behaves this way.

Other code moves with this. The field catalogue has to print the packed slots as the log's numbers, with letters such as R, E and C where systems share numbers. Its expected text becomes "4 5 9 12 24 ". Filling a PRN list with a large Galileo number must still stay under the text limit. The filter's satellites-in-use check should probably take the larger of GGA's count and the GSA lists, since receivers under-report in GGA. Its tests then need GSA removed from the record to exercise the GGA-only case.

In this test file I will pin several things. The basic GSA case should check SlotPRN values and the systems of slot 0 (GPS) and slot 4 (SBAS 51). Input "70,65,64,,07" should pack into four consecutive slots followed by a zero. A multi-GSA epoch should give GPS 5, GPS 7, Galileo 5 and GLONASS 70 in a row. A table of time strings should check accepted and rejected forms, and the accepted ones should also check that the blank-padded quality, satellite count and HDOP parse. An RMC line with blanks around its time and date should still set both.